The main transposition table and the quiescence hash table each carry their own copy of the same logic. Both convert mate scores between root-relative and node-relative form, and both decide whether a probed score's bound settles the alpha/beta window. The two copies can drift apart. The same behaviour should live in one place, while every probe and store result stays unchanged.

Today probeHashQ and storeHashQ hand-code the mate-score adjustment. On store, a score at or above QS_MATE_BAND gains ply, and a score at or below its negation loses ply. On probe the reverse happens. probeHashQ then runs a switch on the bound: an exact bound returns the score, an upper bound returns it only when it is at most alpha, a lower bound only when it is at least beta, and anything else is HASH_UNUSABLE. The main table's probeBucket and storeBucket repeat this almost line for line with MATE_BAND. The only real difference is the band, so I plan to pass the band in as a parameter rather than keep per-table copies.

I'll put scoreToTable, scoreFromTable and usableScore next to the bound constants and use them in both tables. The comparisons must keep their exact inclusive forms: >= band, <= -band, <= alpha, >= beta. The quiescence table still clamps depth and narrows the score to int16_t after conversion. Tests should check round trips at a band edge and just inside it, at both signs, and check each bound type at alpha and beta exactly.